The field with an input mask handles the blanks skipped by a typed '/' inconsistently. After such a skip, the remembered end of entry can outlive the edit it belongs to. Undo or redo may then leave the caret in the wrong place. The header comment also no longer describes how caret keys and undo/redo treat the entry end. Caret placement should stay predictable and match the documentation.

The class comment says that a caret-moving key, an undo or a redo that leaves the caret past the end of the entry brings it back to that end. m_goneOn records where typing continued past the blanks a typed character skipped, and today it is cleared only at the next edit that types nothing. So typing another character that skips nothing probably keeps a stale m_goneOn. That makes the entry end that later keys or undo use come out wrong. I am tightening this: m_goneOn is forgotten at every edit except one that skips blanks, so it only ever describes the latest edit. Undo and redo also get a rule of their own. If they leave the caret at or past the end of the entered characters, not only past the entry end, the caret goes to the entry end, and the other end of any selection they give back is kept.

Caret keys keep their rule of snapping back from past the end. The comment now states that, short of that end, the caret may stop on a blank a typed '/' skipped. That is deliberate, not a flaw to correct. The implementation in the source file has to follow both rules, and moveCaretToEntryEnd probably needs no change. Tests should cover several cases. One types '/' to skip blanks, then a plain character, then presses End or Right. Another checks that undo and redo land at the entry end with their selection kept. A third checks that Right can stop on a skipped blank.